The command line refuses pitch values written with a comma, such as "--slice-pitch 1,500" or "0,75". Users who write decimals that way get an error. A comma should be read as the decimal mark, never as a thousands separator, as the probe geometry dialog already does. Values that mix comma and full stop, or use exponents, should still be refused.

Today CommandLine::takeReal reads the value with QString::toDouble. That fails on "2,5", which is why the rejected-pitch test lists "comma" as a failure case. toDouble probably also accepts "1e3". The dialog tests expect "1,500" to read as 1.5 and "1,500.5" to be refused. So I want the command line to use the same decimal parsing, through the shared parseDecimal helper from decimal_text.h, and not a second locale-based reading that could take the comma as a thousands separator. The range check becomes a plain comparison on the optional. NaN and infinities still need to come back from parseDecimal as failures, so "nan" and "inf" keep being rejected.

In the tests, a VTK row should pass comma pitches and expect the output pitches 1.5 and 0.75. The "comma" rejection row gets replaced by two rows: "1,500.5", which mixes both marks, and "1e3", an exponent. Negative, NaN and infinite values stay rejected.